The recording format and the zlib wrapper each compute CRC-32 by calling zlib directly, in a separate way each time. A single project CRC-32 is wanted in their place. It must give exactly zlib's value for any starting CRC, length and alignment, so that files already written still verify.

Today the recording format's Crc helper and TZLib::Emit each cast to uInt and call zlib's crc32 directly. I want both to go through one Crc32(uint32_t, std::string_view) declared in core/crc32.h. The test comment refers to several "folding paths", so this implementation probably takes different paths depending on the length and alignment of the input. Each of those paths is a place where its result could drift from zlib's. Because CRCs already stored in recording files and in the packet check must keep verifying, any difference from zlib means data that used to verify would now be rejected as damaged.

The test therefore compares the new function against zlib itself rather than against fixed vectors. It runs over every length from 0 to 700, at offsets 0 and 3 to cover unaligned starts, with a starting CRC that changes per size so the running-state case is covered. The input bytes are patterned rather than zeroed. The test needs zlib's crc32 and the new header, and I should check that the test target links zlib.